Every element line of every loaded set goes through case handling, but the only way to tell whether a text holds a lowercase letter a-z today is to build an upper-cased copy and compare it with the original. That costs an allocation and a full pass on a hot loading path, even though most names are already upper case. We need a cheap check for whether a text contains any letter a-z. It should be as fast as upper-casing, so callers can skip the copy when nothing would change and results stay identical.

UpperCase already works eight bytes at a time. It copies a word out of the string, masks off the high bits, and adds per-byte offsets so that the high bit of each byte marks "at least 'a'" and "above 'z'". It then ands with ~word so that bytes with the high bit set never count. The resulting mask, shifted right by two, becomes the 0x20 case bit. The tail shorter than eight bytes falls back to a plain 'a'..'z' comparison. None of this can answer a yes/no question without writing a new string.

I want the check to use exactly the same test, so the answers of the two functions cannot drift apart. I'll move the mask computation into a LowerCaseLetters helper and the tail test into IsLowerCaseLetter, both in the anonymous namespace next to FoldCase, and have UpperCase call them. HasLowerCase then walks the text in eight-byte words, returns true on the first non-zero mask, and finishes the tail with std::any_of. I need to confirm that <algorithm> is included here. Comparing against UpperCase(Text) would be simpler, but it keeps the allocation this is meant to avoid. A byte-by-byte any_of over the whole text would give up the speed that the loading path depends on.

The no-carry property still holds: low7 is at most 0x7F, and the larger offset (0x80 - 'a') brings it to 0x9E at most, so no byte overflows into its neighbour. The declaration goes in the strings header next to UpperCase. The likely caller is the satellite-name setup, which can skip upper-casing names that are already upper case, but that still needs a look. Tests should cover lengths 0 through about 17 with a single lowercase letter placed at every position, so both the word loop and the tail are exercised. They should also check the neighbours '`', '{', '@' and '[', and high-bit bytes such as 0xE1, whose low seven bits spell 'a'. HasLowerCase(s) should always equal UpperCase(s) != s.